The IoFloor benchmark times reading the source image and writing the output image on their own. It is the floor that the full PredistortRun measurement is compared against. The operation itself now runs under a huge-page allocation for large buffers. The floor does not, so the gap between the two mixes the real work with a difference in how memory is allocated during file I/O. I want the floor measurable both ways, with and without that allocation, so the comparison against the operation is like for like.

IoFloorBench builds the remapped output once, outside the timed loop. Each iteration then reads the source with cv::imread and writes the output to floor.png with cv::imwrite. It takes no arguments and runs under whatever allocator OpenCV uses by default. The operation side now pulls in large_buffer_allocator.h, so it probably allocates its big buffers through that scoped huge-page allocator. That means imread's decode buffer and imwrite's encode work may be paying different page-fault and TLB costs in the operation than in the floor. A floor that doesn't match would misstate how much time the remap itself adds.

I'll give the benchmark an argument named hugepages with the values 0 and 1, in the same style as scanout:S on PredistortRun. When range(0) is nonzero, I create a ScopedLargeBufferAllocation before the loop and keep it alive through the loop in a unique_ptr. The allocation therefore covers only the timed I/O, not the setup remap, and its scope ends when the function returns. I keep the variant with value 0 so the plain floor stays comparable with earlier runs. I'd rather not switch it on unconditionally. The default constructor presumably sets up the same allocation the operation uses, but that still needs a check against the operation's code path.

The header comment needs the new name, IoFloor/hugepages:H, and must explain what H = 1 means. I also need the extra memory include. Anything that parses benchmark names, such as scripts/bench_predistort.sh or result tables, should be checked for the bare "IoFloor" name. A sanity run should show both variants producing identical files and runs under both settings.